When a block of receipts (or a single receipt) is paid by PIX on the entry screen, the block end slip does not say that the money came by PIX. The grid also keeps showing the block's earlier receipts under the payment kind they were first recorded with. Cashiers and the drawer count need to see PIX on the slip and on every receipt that PIX paid, not only on the last one.

Right now storePixPayment in KvlEntrySession sets the form's paid amount to the charge amount, zeroes the change, and calls splitPaymentStored. That prints customerBlockEndSlip from blockPayment(total, count). blockPayment only carries cash, cheque, paid and change, so the slip has nowhere to put a PIX amount. Also nothing tells the rows model that the receipts in the block were paid by PIX. The base EntrySession gets a refreshPaidByPix that reloads the paid-by-PIX sequences from the PIX store into the rows.

I'll pass the PIX amount through: splitPaymentStored(Money pix) and blockPayment(total, count, pix) feed a new last field of BlockPayment. Both default to Money() in the header, so the paidLeft path and other callers stay as they are and print no PIX. In the KVL override I call refreshPaidByPix before splitting, because this override does not go through the base storePixPayment. The slip formatter also has to print a "PIX =" line, and its test expects it between Cheque and Valor Informado. The entry tests should check three things: the printed slip line, a "Pagto" column of PIX for the whole block, and that the drawer's expected cash leaves out the PIX receipts.